When a server's interface entry names a TCP host that the resolver cannot find, opening the connection fails with only the generic "unknown network type" error (20055). There is no operating-system error number and no text. Users cannot tell a mistyped or unresolvable host name apart from a real bad network type. The error should carry the resolver's reason and name the host.

Right now db__initnet turns each TCP entry into TLI form through db__tcp2tli, which returns only success or failure. On failure the loop sets err 20055, sev 2 and oserr -1. After all rounds it calls db__raise with that oserr, so the handler gets no OS error and no message. The cause is that db__tcp2tli swallows the getaddrinfo return code. I plan to have it report a number through an out parameter, using errno for EAI_SYSTEM and never -1. It will also write a "host: reason" string into a caller buffer, built from gai_strerror or strerror. db__raise then needs an optional ostext argument that takes precedence over db__oserrstr(oserr). A gai code is not an errno, so looking it up as one would give the wrong words.

I keep 20055 as the error, so callers that check for it see no change. I reset oserr and ostext at the start of each entry, so a later failure of a different kind does not carry over an earlier entry's resolver text. The buffer is sized from iface_entry::host plus 128. Other callers of db__tcp2tli and db__raise will probably need updating. A test should give a nonexistent host name and check that dberr is 20055 and the OS text names that host. A numeric address that connects should raise nothing.